Joysticks can only drive the panel through their axes today. Pilots want to bind a joystick button, or one direction of a hat switch, to the app's commands: show or hide, recording, scale, hand marks and the like. They want this the same way keyboard hotkeys work, so they never have to reach for the mouse mid-flight. Learning a binding should take the button the pilot deliberately presses, not one already held down. A held button should fire once, not repeatedly. A press already in progress when watching starts should not count. A missing button or device should simply read as "not there".

The joystick source can list devices and read an axis for a DeviceId. SdlJoysticks::Axis walks its open devices, matches on info.id, bounds-checks the index against info.axes and reads SDL. There is no way to read a button or a hat. Button commands need both, so the source interface gets Button and Hat, each returning an optional: nullopt for an unknown device or an out-of-range index. I'm pulling the device lookup out into a private Find so all three readers share it. SDL's hat bits are up 1, right 2, down 4, left 8. I'm making the binding's hat directions use the same values so the raw byte passes straight through. A binding's "is down" is the button state, or the hat byte masked with the bound direction, with missing values read as up.

Two behaviours need care. Learning has to skip whatever is already held when it begins, because a pilot's finger often rests on a trigger. So the learner takes a snapshot at construction and answers only a fresh press. A hat direction counts as an answer too. For commands, I only want edges. A press fires once however long it is held, and a press already down when watching starts must not fire until it is released and pressed again. An empty default binding sitting in the list must never fire. I'm tracking the previous down-state per binding rather than polling levels, since level polling would repeat a toggle every cycle.

The test fake source gains Button and Hat overrides that return nullopt so it still compiles. The virtual test stick needs a hat (nhats = 1) plus SetButton and SetHat helpers. The settings dialog gains a page, which moves "Web panel" from index 4 to 5 in that test. The main window grows a command input and a RunCommand entry point. How those pieces fit together still needs a look on its own.

The test uses a real SDL virtual stick. It holds button 1 before learning starts, checks that the learner ignores it, then moves the hat left and expects a Left binding on hat 0. For presses, it watches hat-up, an empty binding and button 1, starting with the button still held, so nothing is reported at first. It then steps through a sequence. Releasing the button while up-left is showing reports the hat only. Pressing the button reports it, and holding it reports nothing. Centering reports nothing. Pressing both again reports both indices in order. Last, it checks that an out-of-range button reads as nullopt.